Job reports for batch uploads and extractions are already kept, but nothing in the main window lets a user open them. Users should be able to browse the kept reports from the settings menu, newest first, and open one to see which cameras or files failed.

The main window's settings menu holds Preprocess image, Cameras side by side and the fleet limit, and none of them reaches the kept job reports. I am adding a "Job reports" action that opens a list dialog. The header forward-declares ReportListDialog, declares a slotJobReports slot and keeps a jobReports_ pointer next to extractFace_. That follows the pattern of creating the dialog once, lazily. Later triggers reuse the same dialog, call reload() so newly saved reports appear, and then show and raise it. I prefer that over a modal exec or a fresh dialog on each trigger.

The source file needs the include, the menu entry and the slot body. The action gets the object name action_job_reports so tests can find it. The translated-look test should save two reports, an upload with one failing camera and an older extraction. It then triggers the action, waits until reportCount() is 2, opens one report through btn_open and checks that no text is clipped at both screen sizes.